In dictionaries written as UTF-8, IPA between slashes in body text and pronunciation fields still goes through the phonetic font's own code page, so the pronunciation is mangled next to UTF-8 text. It should stay the UTF-8 it is, like the rest of the entry.

Today format_body puts every IPA span through demodict::encode_ipa and writes each byte with put_literal, whatever the utf8 flag says. The header even states that IPA spans are in the phonetic font's code page either way. The builder's pronunciation_field does the same for the entry's pronunciation. That is right for Windows-1252 dictionaries. In a UTF-8 dictionary, though, it drops code-page bytes into text that is read as UTF-8. I want both paths to keep the UTF-8 as it is when utf8 is set and to keep encode_ipa otherwise. I'll add ipa_text for the body path. Control bytes still get escaped in both cases. pronunciation_field also needs the utf8 flag passed in from write_entry.

For the test, a Greek entry formatted with utf8 on should show the IPA bytes unchanged between the phonetic-font byte and the text-font byte, and the same for the second line's /ˈhaʊs/. The freedict test should check that the pronunciation field contains the UTF-8 IPA. Summary names need a similar fix: keep a UTF-8 shown_name beside the Windows-1252 reference_name.